The company import files every unit record as a client, but it decides between natural and legal person by the raw length of the document. A CPF that the platform sends punctuated, such as "529.982.247-25", is longer than 11 characters, so the client is saved as a company. Punctuation should not count: a formatted CPF must stay a natural person, and only a CNPJ makes a legal one. The client side of the import also needs tests, covering documents, address, city, the uc_number map, re-runs, odd text and validation failures, so that regressions like this one get caught.

In TProcessamento::GravaClientes each client starts as norta::pessoaFisica. It becomes pessoaJuridica when vnt::Utf8Length(documento) is greater than 11. That length counts every character, so the dots and dash of a formatted CPF push "529.982.247-25" to 14 and misclassify it. An unpunctuated "11144477735" stays at 11 and is classified correctly. A punctuated CNPJ is long either way, so it is unaffected.

The fix is to count only letters and digits before comparing with 11. I'll use norta::SomenteLetrasEDigitos from backoffice/fiscal/UDocumentos.h rather than writing a local strip in this function. That puts the rule next to the other document handling. Keeping letters rather than only digits is probably the safer choice if CNPJs become alphanumeric. The tests expect the CPFCNPJ column to hold "52998224725" even though documento is assigned as received, so the stored value gets cleaned somewhere along the save. I still need to confirm where, but the tests pin the result either way.

The client path has no coverage today, and I want the tests to drive it. The harness needs three changes. First, norta::Parametros gets a TParametros(1, 1) in SetUp and is reset in TearDown, since the client save probably reads parameters. Second, Importa takes an optional error string: it catches the phase's exception and records it there, or adds a failure when no string was passed. Third, it copies job.MapaEmpresas into mapaEmpresas_ as "uc=id" lines before the job goes away. A Clientes() query returns each non-seed person with name, document, active flag, email, the main address's city and email, and whether a company-1 link exists. The existing test for a generating unit with an invalid id moves to the new error parameter. It also asserts that the message appears in the GravaGeradoraComoCentroCusto and ProcessaCadastros log lines.

The first test covers the cases side by side: a formatted CPF gives F, a punctuated CNPJ gives J, and a bare CPF in "Sorriso" gives F with no city because the registry lacks it. A new inactive unit is skipped, logged as "Ignora cliente inativo:Inativa Novauc_number=UC-4", and left out of the map. The map holds UC-1=11, UC-2=12 and UC-3=13. A second test runs the import twice. The same unit comes back renamed, inactive and in an unknown city, and then again with uc_number UC-1 under id 21. I expect one row with the same id, Ativo N and the earlier city kept, the "Cliente existente encontrado" log line, and the map reading UC-1=21.

A third test feeds in hostile text. In a name with a quote, a semicolon and embedded double quotes, the double quotes become blanks. A 130-character name is cut to 100. Characters outside the column's range, like Ł, ź and the emoji, come back as '?' while ç and € survive. Empty documents still give F.

The last test checks the refusal path. A CNPJ with a state inscription that fails validation raises an error starting with "IE: ". It is logged as "Erro em GravaClientes:" and again under Soltra.ProcessaCadastros, and it leaves no client and nothing in the map.